A survey with many shots opens one log per shot, and each log holds an open file descriptor for the whole run. Once the shot count goes past the process's open-file limit, the survey fails. Shot logs should be kept in memory and only written out whole when they are committed. A single run's log should still be written live so it can be followed while the run goes.

Right now openRunFiles calls log.open on the log of logDir in two places: early in the model-file path and at the end of the tables path. Every shot's log therefore gets a descriptor as soon as its run files are opened. In a survey those descriptors pile up, one per shot, and the open-file limit caps how many shots can run. OutFile is getting a held state: records stay in buffer_ with no descriptor until finish/commit creates the target. So what I need here is a way for the caller to ask for that state. I'm adding a LogWriting parameter that defaults to live, which leaves the existing callers and the single-run behaviour unchanged. A small helper in an anonymous namespace does the open-or-openHeld choice, so both branches stay identical and can't drift apart.

The name is still checked up front in held mode because openHeld inspects it, so a bad log directory fails early just as before. The survey code in run still needs a look so it passes held for shots. Tests should cover three things. With held, no file appears before the commit and the full contents appear after it. With the default, writing stays live. Both the model-file and tables paths should honour the choice.